The randomized system-to-graph tests are heavier to read than they need to be. `ConferirGrafo` walks the drawing's elements twice: once to count the drawn vertices and once to collect the live pointers. The refusal branch checks element and wire counts as two separate expectations. The checks should stay exactly as strict, with less repetition, so failures are easier to read and the code is easier to maintain.

In `ConferirGrafo` there is one loop over `a.d.S.Elementos()` that counts non-component elements whose names start with "V". After the count assertions comes a second loop that fills `vivos` with every element's address. A third loop then checks that every neighbour is either null or in `vivos`. The first two loops traverse the same collection with no mutation in between, so I can fold them into one. That loop both counts `desenhados` and inserts into `vivos`, and `vivos` is declared before it. The counting expression and the `EXPECT_EQ` lines against `a.Vertices` and `ContVerticesAdicionados()` do not change. The freed-element check still runs after them, over the same set.

In the refused-system branch of `SoundSystemsConvertAndFaultySystemsAreRefusedUnchanged`, I compare the element and wire counts as one `std::pair` against `std::pair(elementos, fios)`. A failure then reports both numbers side by side, which matters for this test because "unchanged" means both counts must hold together. Class template argument deduction should give matching pair types, provided `Count()` returns the same type as `elementos` and `fios`. I still need to confirm that, or the comparison may need a cast. None of this changes what is asserted, so the existing random cases are the test. They should keep passing, and failure messages should only gain clarity.